The argument structs for registering projectiles and targets use their own short field names (node, target, x, y, position) instead of the parameter names the warfield script methods actually take. The demo driver also builds the full register_projectile and register_target argument lists by hand, in order, with several slots fixed to literals, which duplicates the ordering the test helpers already know. This makes it easy for the two orderings to drift and hard to map a field to its parameter. I want these fields named after the method parameters, and one place that defines the argument order. Projectiles and targets should behave exactly as they do today.

Right now a projectile is described by a struct whose owning node is `node` and whose tracking target is `target`. Target descriptions use `node` plus either `x`/`y` in the test args or a single `position` vector in the demo's `TargetSpec`. `WarfieldScript::register_projectile` and `register_target` each spell out a positional initializer list: 28 values for projectiles and 20 for targets. Some slots come from the spec and others are hardcoded, such as `false`, `0.0`, `Vector2{}`, and a run of `true`/`false` flags for targets. The test side already has a `values()` on its args types that produces the same list.

The real problem is that the argument order lives in two places, and the field names don't match the parameters they feed. "node" doesn't say it is an instance id, and "position" hides that the method takes separate global x and y doubles. When I read a spec next to the method signature, I have to translate every field. When a parameter is added or reordered, the demo's hand-written list silently goes stale, and a bool landing in the wrong slot still converts without error.

So I am renaming the fields to match the parameters: `node_instance_id`, `target_instance_id`, and `global_position_x`/`global_position_y`. I am splitting the target position into two scalars instead of keeping a vector and unpacking it at call time. Then I am having the demo's register calls forward `p.values()` and `t.values()`, so one definition owns the order. I considered keeping the short names and only adding comments. That does nothing about the duplicated positional list. Keeping the demo's list and just renaming inside it would leave two orderings to keep in sync.

Forwarding `values()` means `WarfieldScript::call` has to accept a vector, not just an initializer list. Its current form copies pointers into a fixed `ptrs[32]` array with no bound check. That happens to fit 28 arguments, but it would overflow quietly if the list grew. I am replacing it with a vector overload that builds a pointer vector sized to the arguments, and having the initializer-list overload delegate to it. One thing I still need to check is that the defaults `values()` uses for the slots the demo used to hardcode are the same literals. For targets especially, the trailing `true, true` flags and the `int64_t{1}` slot need comparing. Otherwise the demo's behaviour could shift even though only names changed.

The rename touches every user of these fields. That includes the scenario tests for straight, lob, arc, tracking and catapult flights, the query tests that set `node`, `x` and `y` on `TargetArgs`, the demo's `LaneBattle::spawn_target` and `fire`, where `targets_` and `shots_` are keyed by the id, and the benchmark-style `flight` helper. In this test file the edit is mechanical: `p.node` becomes `p.node_instance_id`, and the two tracking tests set `p.target_instance_id`. Nothing in the scenarios' expectations changes.

The tests should keep pinning down that the renamed fields still land in the right parameter slots. The tracking tests are the sharpest check here: the projectile must steer toward the node given as `target_instance_id` and report a freed one. The node-gone scenario, with a freed id, a node outside the scene, a plain node and 0, checks that `node_instance_id` is still read as the owner. The range query test, with `global_position_x` values 110 and 111 around a centre of 100 and half-width 10, checks that the split position reaches the right two doubles.